In the currency-exchange wizard, pressing Enter does nothing useful. A keyboard user has to reach for the mouse or tab onto "Tovább >" to move on. Enter should advance the wizard like clicking Next does, unless focus is on another button, which Enter then presses as usual.

Today buildButtonRow makes the Back, Next and Cancel buttons and returns them without marking any of them as the default. The main form is also becoming a QDialog instead of a plain QWidget. Its keyPressEvent will pass every key except Escape on to QDialog::keyPressEvent, and a dialog's Enter handling only fires a button marked as default. So I make nextButton the default inside buildButtonRow, where the row is built, and keep the page-switching code out of it. When focus is on another QPushButton, that button takes Enter itself, which is the behaviour I want.

The form's own comment says Exit is the default on the last pages. That probably means the per-page button setup also has to move the default, which still needs a look. A test should press Enter at the focused widget and check that the wizard walks through the pages. It should also check that Enter does nothing extra while a working page has the buttons disabled.